Sound calls made from other threads can race with the sound system's start and end, and with the making and deleting of sound handles. A call on another thread can find the system half started. It can run while TerminateSoundSystem is tearing down the device and buffers. It can also find a record that is still being loaded, or one that is being deleted. Any of these can crash or leave resources behind after the end. Public sound calls should run only while the system is fully up. Shutdown should wait for calls already in flight and refuse new ones, so nothing outlives the end.

Today InitializeSoundSystem guards only on `s.directSound != nullptr` and then builds the lock, buffers and refill thread in place. Another thread that checks `directSound` can see the system before it is whole. TerminateSoundSystem checks the same pointer, stops the stream thread, releases the silent and primary buffers and the device, and clears `directSound`. Nothing stops a public call on another thread from being in the middle of using those objects while this happens. Checking the pointer is not enough on either side: it is set part way through the start, and it is cleared only at the very end.

My plan is a gate with an explicit state, stopped, running or ending, plus a count of calls in flight, both atomic in SoundSystemState. A small RAII object, SoundCall, wraps each public call. It adds to the count first and reads the state afterwards. Terminate does the reverse: it sets the state to ending first and reads the count afterwards. With that ordering, a racing call either sees ending and backs out, or the end sees the call's count and waits for it. Terminate spins with V_Sleep(1) until the count drops to its own share.

A lock held for the length of every call would also work, but it would serialise all sound calls against each other. It would also deadlock with the existing sound and stream lock order, so a count is the lighter choice. On the start side, I move the body into StartSoundSystem and set the state to running only after it returns 0. That way other threads get in only once the last step is done. A failed start leaves the state at stopped.

Reentrancy is the tricky edge case. Public calls call other public calls, and the start and end themselves call into sound code. A thread_local depth counts nesting so that only the outermost call touches the shared count. Start and end bump the depth so their own inner calls pass the gate even though the state is not running. Terminate may also be reached from inside a call on the same thread, for example a fatal exit. In that case it subtracts its own one call and waits only for the others, otherwise it would wait on itself forever. Terminate does not refuse a second entry while the state is ending; it keeps only its `directSound == nullptr` check. The state returns to stopped only after everything is released.

Other files need the per-record side. A record gets a keeper thread while it is made or deleted, and a users count for calls from other threads. There is a ref type to hold a record for a call. Delete claims the record and waits until no users are left. The loaders mark the record as being made and finish it once it is whole. Every public entry point needs a SoundCall. OnMessageThread joins this file because it reads g_Window's main thread id.

A test should start the system, run calls on several threads, and terminate in the middle of them. No crash should follow, the calls that got in should finish, and later calls should return -1. Calls during a start that fails should also return -1. A nested call, and a terminate reached from inside a call, must not hang.